The player always opens as a window. Users presenting a show want to start it straight in full screen from the command line with `--fullscreen`, so it fills the display without window chrome and without them reaching for the menu each time.

Right now main builds the PlayerDialog from the archive path, sets the trace, connects the exit relay to EndFromOutside, and calls exec. Nothing looks at the command line beyond the archive path. The dialog now gets EnterFullScreen and a full-screen menu item. The rules header provides FullScreenFromArguments, which the tests pin down: the switch counts in any position after the program name, lookalikes such as `--full`, `-f` or `/fullscreen` don't count, and the path reader skips switches. So main only needs to ask that function about QCoreApplication::arguments() and call EnterFullScreen before exec.

I'm calling it before exec and before any show opens. OpenShow already handles this case: when full screen is active it stores the computed window rect in windowedGeometry_ instead of calling setGeometry. That way, leaving with Escape or the menu probably returns to the show's own window size. I keep the parsing in the rules file rather than main so the tests cover it.